Window tests are about to stop the game windows' timers from ticking on their own, so that no tick runs the game's rules between a test's steps. A scene that takes a screenshot must still show its windows running, with their clocks and refreshes ticking in real time as a player sees them.

Today, when one of a scene's pictures is asked for, the Screenshot constructor fixes the computer's clock and calls Settle, and nothing else touches timers. Once the test environment filters out the timer events of form timers, a screenshot scene would settle and be photographed with every window timer frozen. It would no longer look like the running game. The window-test helpers offer a RealTicks guard that lets those ticks through for as long as it lives. So I give Screenshot a std::optional<RealTicks> and emplace it only after Asked() is true. An ordinary test run that merely declares a scene keeps its timers held and its determinism.

I emplace the guard before SetComputerClock and Settle, so that the event processing in Settle already sees real ticks. As a member, the guard ends with the Screenshot. The guard is a counter, so nesting is harmless. I still need to check that the destructor's order relative to clock_ does nothing odd. A test should pin down two cases: with a picture asked for, a form timer fires during ProcessEvents; without one, it does not.